Opening the magnifier on a page step is slow, because the model's coverage under the crop is worked out by drawing the whole scene up to the stop point. It should come back much faster, with the same coverage and the same magnifier JSON as today.

Today `pageStepMagnifierJson` gathers the geometry and takes the software pixels, then calls `takeModelCoverage` with the full scene. Almost every face lies outside the magnifier's crop, so most of that drawing is wasted. Another file already has a culling helper in its anonymous namespace. It keeps only the faces with a span on a kept row that begins at or left of the last kept column. Its comment explains why that is enough: a pixel's fragment depends on the depth tests of earlier columns in the same span, and faces that reach a kept row only to its right, or reach no kept row at all, change nothing there. I'll move that helper into a shared header, `examine/faces_reaching.h`, rather than write a second, cruder cull such as a bounding-box test.

Here the crop starts at `g.left()` and `g.bottom()` and spans `kMagnifierSide` pixels each way, so the inclusive last index is that side minus one. The cull needs the model's rules, so I'll pass `firstReferenceRules(kReferenceRuleCount)`. It is worth checking that those match the rules `takeModelCoverage` draws with. The culled copy allocates, and the existing `bad_alloc` catch still covers that. A test should compare the magnifier JSON from the culled scene with the JSON from the full scene, including crops at the frame's edges.